The socket-based test peer and the in-process loopback peer pair each keep their own private copy of the same peer-connection observer logic. That logic covers forwarding ICE candidates, holding early remote candidates until the remote description is applied, and waiting for the other side's data channel. It should live in one shared place, so the two test helpers stay consistent and future fixes land once.

Today SocketPeer declares a private nested Observer and keeps both an observer_ and a connection_. The Observer implements rtc::PeerConnectionObserver. It sends each generated candidate over the socket and buffers remote candidates in early_ until remoteApplied() flushes them into connection_. It also parks the data channel the remote opened behind a condition variable, with a deadline-based waitForChannel. LoopbackPeerPair has its own private Side class holding its offer_ and answer_, which probably duplicates much of this. I will pull that behaviour into a shared PeerSide in support/PeerSide.hpp, which owns the connection together with its observer state. SocketPeer then holds a single side_ instead of the observer/connection pair, and LoopbackPeerPair switches offer_ and answer_ to PeerSide.

The subtle parts that must survive the move are three. Candidates can arrive before the remote description and must be queued, not dropped. They must be replayed outside the lock. A channel wait that passes its deadline must return null. How PeerSide hands locally generated candidates back to SocketPeer::send still needs a look, probably as a callback. Because the header no longer needs rtc/PeerConnection.hpp, the source file may need its own includes. The existing socket and loopback tests, including the benchmark, should still connect and exchange lines both ways. A test that delivers candidates before the remote description would pin down the buffering.